The player and squad rule tests are split into many small cases that each check one narrow rule, although several of them cover the same area: nationalities and languages next to origin bits, contract periods next to club names, ability steps next to age and potential, target strength next to generated abilities, and looks next to bodies. I want these pairs folded into one test each, with a name that says what the combined test covers, and with every existing expectation kept. The suite should be shorter and easier to read without losing any coverage.

Right now the file defines each rule as its own test. The PersonalDataRules second-nationality test sits apart from the origin-flag and panel-text test. The ContractPlayerTest period test and the club-name cut are separate fixture tests. PlayerAbilities has separate tests for the ten-percent steps and for age, experience and potential. The generated-abilities test is placed among the PlayerAbilitiesDemo fixture tests, away from the target-strength test it belongs with. SquadRules splits looks and positions from body drawing. Each pair checks one area, so the split mostly adds boilerplate and scatters related checks.

My plan is to close each first test where the second one used to open, and to turn the second test's name into a short comment that keeps its intent. The merged names have to summarise both halves, for example NationalitiesAndLanguagesOriginBitsAndPanelTexts and TargetStrengthCorrectsForAgeAndLevelsGeneratedAbilitiesReachIt. I will move the generated-abilities block up into the target-strength test so that it sits with the strength rules rather than after the demo fixture. The club rule tests in the other file get the same treatment. This keeps every assertion in place and only changes how the checks are grouped. Moving them into a shared fixture would be heavier than the job needs.

The risk is in local names and in generator state. The old generated-abilities test declared its own CLEcuyerRandom random. The target-strength test already has a CLEcuyerRandom random, so the merged block has to use that one instead of declaring another. That is fine because none of those assertions depend on particular draws. They check that strength is within 1.0 of the target, that values stay at or below 99, and that the keeper's index 41 beats the striker's while the striker's index 6 beats the keeper's. The determinism check already builds its own first and second generators.

The body test is different, because its expected values come from the exact first draws of a fresh CRandom: 41, then 18467, 6334 and 26500. If it reused a generator that the looks checks had already advanced, its expectations would break. So I give it a new generator under a new name, fresh, which also avoids clashing with any generator the looks part declares. I switch every call inside the loop to fresh as well, so the run of 500 drawn bodies at average height and weight followed by 50 zero-average bodies still starts from a known state.

The same care applies elsewhere. In the merged PersonalDataRules and PlayerAbilities tests, the second half's declarations (kStaffBit and origin; birth and ages) must not collide with names from the first half. I will check this for each pair. In the club file, the money rows in the second half get a new name, typed, because money is already used in the first half.

The expectations themselves do not change, so the tests should pass exactly as before. What I need to confirm is that every merged test still compiles without name clashes, and that the body test's first-draw arithmetic (180 plus 41 × 0.03 / 32767 × 180) still matches with its own fresh generator. I also want to check that the test count drops while the number of assertions stays the same.